The hand-aligned trailing comments in this header, such as those on StoredFile and Journal::Shown, do not match what the code formatter produces. Any later formatting pass therefore adds whitespace noise to real changes. The sources should match the formatter's output, with no change in behaviour.

Right now the comments after members are padded by hand to columns of my choosing. StoredFile::Path has extra spaces before its comment. The comments in Journal::Shown sit one column further right than the formatter puts them. The formatter aligns trailing comments only across consecutive lines that all carry one, placing them a single space after the longest code in that run. So Path stands alone, because Size has no comment and breaks the run, and it gets one space. Id lines up with Game. The three Shown members line up just after the Answers declaration.

I accept the formatter's layout rather than re-padding by hand, so the next pass leaves the file alone. The same pass probably reaches other files too, sorting includes and rewrapping long calls. Nothing semantic should move. A clean build, the existing tests passing, and a formatter check that reports no changes are what I should confirm.